When the ECG analysis window closes, it saves its analysis file under a fixed name in the working folder. If a symbolic link already sits under that name, the save can follow the link and overwrite a file elsewhere that belongs to someone else. The program owns that name. The link should be replaced by a real saved analysis file, the linked-to file must stay untouched, and the user should see no error message.

When the analysis window closes, it writes the analysis file at the path AnalysisFile() returns. Opening that path and writing to it would follow a symlink sitting there. The data then lands in whatever file the link points to, and the name in our folder stays a link. Other parts of the work cover the same hazard: WorkingFolderLock must not follow a link at zeph.lock, and report and printout PDFs that fail to fit on the disk must leave the earlier files intact. That suggests one approach throughout. Write to a temporary file beside the target, then rename it over the target. A rename replaces the link itself rather than its destination, and a failed write leaves the old file whole. Simply refusing to save when a link is present would lose the user's analysis, so replacing the link is the better choice here.

The test plants a link under AnalysisFile() after Open(), because opening probably creates or reads that file first, and then closes SigAnalyse. It checks four things: the outside notes file still holds its text, AnalysisFile() is no longer a symlink, the saved file is not empty, and no dialog message appeared.